The comment above RunModules refers to the run only as "Steps 3 to 7", so a reader has to look elsewhere to learn what the function does. The comment should say plainly what the function does and in what order. One wrapped boolean line should also be tidied.

RunModules opens the router link first. If that fails it shows the link failure and returns false, which ends the run early. The code below probably sends the chosen router modules in their order and erases NVRAM when the application or the configuration went out. It then moves on to the wireless firmware and the dashboard. The current comment names step numbers that only make sense next to some outside numbering. I want to replace it with a description of that sequence. I still need to check the function body so the NVRAM condition and the module order are stated exactly. The "false ends the run early" contract stays as it is.

In RunUpgrade, the `wireless` expression is split over two lines and fits on one. I am joining it, and nothing changes in behaviour. The companion edits in the test and the version-reading code are the same sort of comment and formatting cleanup, so no new test is needed.